When export-cycles or export-samples is given a project it cannot read, such as one whose samples table has gone, the user should get one clear line on stderr that names the problem and a non-zero exit code. An output file that already exists at the target path must stay exactly as it was. A failed export should never leave the user with a truncated or half-written CSV in place of a good one. This behaviour needs a test so it stays fixed for both commands.

The export dialog now checks the output path before writing and writes through a file that is committed only at the end. It is no longer opened up front with truncation. On the CLI side, the comment I want to keep is that opening the project already refuses a database missing the samples table, with a message containing `Table "samples" is missing`. What is unproven is the ordering. Nothing yet shows that the CLI reaches that refusal before it touches the target. I also don't know that the message stays a single line with the `helvora-cli: ` prefix.

To test it I build a broken project from the fixture. I copy m_db to broken.db and, over a dedicated QSQLITE connection, rename samples to samples_away. A renamed table gives a well-defined failure. Deleting or corrupting the file would hit the missing-file or not-a-database paths instead. The QSqlDatabase object lives in its own scope so that removeDatabase runs after it is destroyed and Qt does not warn. The copy is made only if it does not already exist, because both data rows share it. The test needs QSqlDatabase and QSqlQuery, and the test target has to link Qt Sql. I still need to check that it does.

Each row writes "keep" into kept.csv and runs the command with `--plant 1 -o` pointing at that file. It then checks the outcome:
- the exit code is above zero;
- stderr starts with the prefix and contains exactly one newline;
- stderr names the missing table;
- the target still reads "keep".

The case where a query fails on a project that opened fine cannot be reached this way from the CLI. I leave it to the dialog test and say so in a comment.